The page's "reload words" state is carried around as a bare integer. The old comment on it in the view state reads "0 valid, -1 read again, > 0 narrower refresh", so callers, tests and the benchmark compare against 0 and -1 with nothing to say what those values mean. The state should be a named, typed value. Then the fill and source-assignment code, navigation and the tests all speak of "valid", "read again" and "changed by an editor" by name, and the compiler catches a stray integer. Behaviour must stay the same.

Today `ViewState::reloadWords` is an `int`. `AssignSources` and `FillBuffer` take it as `int&`, the navigation code sets it to -1 on F12 or when a navigation changes the page while it is positive, and `Session::Relayout` sets -1 when asked to reload. The only meanings in use are "valid", "read again", and the positive "an editor changed what is shown" case that becomes "read again" on the next navigation. Magic numbers invite mistakes like writing 1 where -1 was meant, and nothing documents the positive range beyond that one comment.

I'll introduce a scoped enum in the view-state header with three values: valid, read again, and after-edit. I'll switch the field and both function signatures to it, and I'll include the view-state header where the declarations need it. I prefer a scoped enum over a plain enum or named int constants, because the point is to make implicit conversion from integers fail to compile. That exposes every remaining 0/-1 use. The `> 0` test in `Changed` becomes an equality check against the after-edit value. I need to check that nothing actually relies on distinct positive values before I collapse them into one.

Everything that declares a local reload variable has to follow, or it will not build. That covers the page-fill test fixture, the real-data test fixture, the benchmark's `main`, and the main-window test's F12 expectation. The tests keep their current assertions under new names. `AssignSources` leaves the value at read again, `FillBuffer` resets it to valid, a manual read-again request forces a reread that clears a tampered Strong's number, and edited glosses are written back before rereading.